Every plug-in instance builds its own interpolation kernel from the QUALITY line of Settings.ini, even though all instances normally ask for exactly the same values. A project opens one instance per track, so the time and memory for that sinc table multiply across the session. Instances that ask for equal QUALITY values should read a single shared table. An instrument that loads different QUALITY values must still get its own correct kernel and leave other instances alone. Closing or reloading one instance must never disturb the table another instance is still reading.

Right now each instance runs prepareInterpolationKernel for its QUALITY values and owns the resulting sinc table. freeSincTable is a plain delete[]. That fits while each table has one owner, and it is exactly why nothing can be shared: closing any instance would free memory that others still read. The table depends only on size, window, zero crossings, window parameter, sub-steps and FIR taps, so two instances with the same QUALITY line compute identical floats.

The other file holds a small fixed store of kernels keyed on those values, with the parameter compared by its bit pattern. The store is guarded by a mutex. freeSincTable becomes a no-op for any table in the store, so every existing call site stays correct without each caller tracking ownership. The alternative is reference counting on each table. That would touch every install and free path, and it risks freeing a table during module teardown while something still points at it. Keeping the addresses listed after unload costs little and is simpler. The built-in DefaultKernelModel frees its own table with a direct delete[]. It never goes through the store, so it should not depend on the store's rules. The store's capacity is fixed at sixteen kernels, and how it behaves once full, presumably falling back to a private table, still needs a look in the rest of prepareSharedInterpolationKernel.

The test in this file needs the loader header, the kernel header, and cstdio and vector for writing an instrument file and comparing tables. I build a reference table with prepareInterpolationKernel on a throwaway kernel. I copy kernelSize + 2 floats out of it, then free it through freeSincTable; a fresh table is not shared, so it really gets deleted. I compare contents by value, not just pointers, so the shared path is proven to produce the same numbers as a private build.

The test should pin down several things. First, two fresh instances with the default Settings.ini, which the test takes as 4096, 7, 0, 1.0, 1, 10, hold the same pointer, that pointer is reported as shared, and its contents match the reference. Next, the second instance loads an instrument whose QUALITY line is 2048, 15, 1, 2, 2, 5. It should then hold a different table, with kernelSize 2048, firTaps 5 and matching contents, while the first keeps 4096, 10 and the settings table. Then closing the second instance must leave the first's table readable and unchanged. Under the address sanitizer, a wrong free would show up as a use-after-free. Finally, the first instance loads the custom instrument and then reloads with an empty path. That path must come back through the store and yield the settings table again. This shows that replacing a shared kernel neither frees it nor leaves a stale pointer behind.

One edge case: when one instance drops its shared table and a later instance asks for the same values, it must get the same entry back rather than a rebuild. The reload step covers this only by content, which is enough here.